On a goods receipt, a product priced by area can have its area typed in, and that area becomes a whole number of pieces. These pieces are never checked against what the purchase order still owes. Typing a quantity that is too high is refused with the over-order message and set back to what is owed. Typing a large enough area, though, receives more sheets than were ordered, with no message. An area should be held to the same limit as a typed quantity, counting what other lines already take. Lines with no order line should still accept any area.

Today `setQuantity` does its own order check. For a line with a `PoDt`, a negative quantity informs `NegativeQuantity` and returns false. A quantity above `stillOwed(row)` plus `kEpsilon` informs `OverOrder`, writes `max(0, owed)` straight into `Quantity`, calls `lineFieldChanged` and returns false. `setMeasure` is void and has no row bounds check. For a product priced by area, of type "P" and with both sizes positive, it snaps the area to `nearbyint(measure*10000/(l*w))` pieces. It then writes `Quantity` and a rounded `QWeightSize` directly inside an `UpdateBatch`. That path never reaches the order check, which is the cause of the bug.

I want a single rule that both entry points use. I'll move the refusal logic into a helper that takes a row and a proposed quantity. It returns nothing if the quantity is acceptable, or else the value to fall back to. For a negative quantity that is the stored quantity; for too much it is what is owed, floored at zero. The helper also raises the message. Beside it I'll put the plain write: the batched `Quantity` update plus whatever else the batch already recomputes, followed by `lineFieldChanged`. Copying the owed check into `setMeasure` would be quicker, but the two would drift apart. Keeping the policy and the write separate also lets each caller choose what to write back.

`setQuantity` keeps its bounds check and its early true when the value has not changed. On a refusal it writes the fallback only when the stored value is null or differs from it, then returns false. One consequence: the over-order fallback now goes through the full batched write rather than a bare `setField`. Any dependent fields are then refreshed the same way as on an accepted quantity. For a negative quantity on a line that already holds a value, the stored value equals the fallback, so nothing is written, as before. If the stored value is null, the fallback is whatever `asFloat` gives for null, and that does get written. I should check that this is the intended result.

`setMeasure` becomes bool and gains the bounds check. The non-area branch and the branch with no usable sizes still write `QWeightSize` as before, now each with its own `lineFieldChanged`, and return true. In the piece branch I compute the pieces and ask the helper. If the answer is refused, I write the fallback unconditionally. The editor has already put the typed area into `QWeightSize`, so even when `Quantity` does not change, the measure has to be brought back to match the pieces. The batched write probably recomputes `QWeightSize` from the pieces, and that needs confirming. Because `stillOwed` already counts other lines on the same order line, no extra work is needed for the multi-line case. A free line has no `PoDt`, so it skips the check entirely.

The receipt window's `QWeightSize` handler currently ignores the outcome. It should use the new return value and, on a refusal, put the focus back in the measure editor on a deferred call, so the user can correct the area instead of moving on.

The test should use plywood at 122 × 244 cm on an order of 10. An area that rounds to 10 sheets is accepted with no message. Areas that round to 11 or 12 are refused with `OverOrder`, leaving `Quantity` at 10 and `QWeightSize` at 29.768. A smaller area, such as 8.9 giving 3 sheets and 8.930, is accepted. A second line on the same order line, picked with 4 left, is refused at 5 sheets and stays at 4. A free line takes 35 m² as 12 sheets without any message.